The throughput benchmark (zt_throughput) reads its own corpus: it gathers the package files, reads bets.jsonl, minifies each line's receipt and transcript, counts the JSON bytes, and registers every package with the core. Other benchmark tools need the same corpus, loaded and registered in the same way. Keeping a private copy in each tool invites drift, where two tools disagree about what a corpus contains or how it gets registered. The corpus loading and package registration should live in one shared place that every benchmark uses. This tool's behaviour and error reporting should stay the same.

Right now this file defines its own Bet (receipt and transcript strings) and Corpus (bets, raw packages, and a json_bytes count). load_corpus reads every file under dir/packages into memory and sorts them, so registration order is fixed. It then walks bets.jsonl line by line, parses each line with simdjson, and keeps minified copies of the "receipt" and "transcript" fields. It dies if a line is not JSON or if there are no bets. After that, main loops over the packages, calls zt_core_register_gdp_package, and dies with zt_core_last_error_message on a nonzero return. None of this is specific to throughput measurement, and a second benchmark that wants the same corpus would have to copy it.

I'll move the types and both steps into a shared bench header, corpus_file.h, in the zt::bench namespace: CorpusBet, CorpusFile, load_corpus_file and register_corpus_packages. In this file, Bet and Corpus become aliases, so the rest of the code, such as needed_compressions(bet) and the loop over corpus.bets, keeps compiling unchanged. That means the shared types must keep the same member names: receipt, transcript, bets, packages and json_bytes. I'm choosing a shared header over a thin wrapper here because it gives every benchmark one definition. I also want registration to be its own function, not folded into loading, so a tool can inspect a corpus without touching the registry.

The shared code can't call this file's die, which prints with the "zt_throughput:" prefix. It will need its own way to fail, probably by printing and exiting or by throwing, and I should check that the messages still name the unreadable path, the non-JSON line, the empty corpus and the failed package registration. The includes for filesystem, fstream and iterator move with the loader. This file may still need simdjson and algorithm for its other code, which I'll confirm. The build has to compile the new source into this target and into any other benchmark that uses it.

A test should load a small fixture directory and check several things: that packages come back sorted, that receipt and transcript are minified, that json_bytes equals the sum of their sizes, and that an empty bets.jsonl or a malformed line is rejected. It should also confirm that registering the fixture packages succeeds.